Testing a feed from the feeds tab shows its result in a modal box. While the user reads that box, the latency monitor reports a stalled UI queue, giving false "GUI latency" events. Reading time should not count as a stall, and the test should prove this.

Today `_test_feed` runs the fetch on a worker and then posts a `ui_callback` to the UI queue. That callback calls `done(result)` directly, and `done` ends up opening the information box. The box is modal, so the queue drain stays blocked for as long as the user keeps it open, and the latency monitor records this as a stalled queue. The fix I prefer is to have the posted callback only schedule `done` with `QTimer::singleShot(0, app, ...)`, so the box opens after the drain has finished. The other obvious option, draining the queue again from inside the dialog, would just swap the stall for a nested drain. Tying the timer to `app` as its context probably means the call is dropped if the app object is destroyed first.

The test has to model a slow reader. I replace the information dialog with one that pumps events for 1700 ms before recording the text, and I install an error dialog that only records. The test then fails on every `gui_latency_events()` entry and still checks the four headline lines. The settings change for the splitter sash fraction is unrelated.